Two report test fixtures, the data-band tests and the page-break tests, each keep their own private copy of the same two helpers. One looks up a named template object of a given class and fails with "the template has no ..." when it is missing. The other turns every prepared page into its lines of text. The copies are word-for-word the same, so a fix or change made to one can silently drift from the other, and every new fixture would need a third copy. The helpers should be defined once in the shared test support and used by both fixtures, with no change in what the tests check.

Today the DataBands fixture declares a static member template `Find<T>`. It does a `dynamic_cast` of `report.FindObject(String(name))` to `T*` and throws an `Exception` reading "the template has no " plus the name when the cast yields null. The fixture also has a static `PagesLines`, which runs `test::PreparedPagesText(report)` and passes each page through `Lines`. The PageBreaks fixture carries the very same pair, member for member. Nothing about either copy depends on the fixture: neither touches `Module` or any other member. They are only free functions living in the wrong place, and that is why they were duplicated.

The test support header already holds `Lines` and `PreparedPagesText` in `vgl::test`, so that is where both helpers belong. I'll add `PagesLines` there returning `std::vector<std::vector<std::string>>`, which is the same type as the fixtures' `std::vector<TLines>` because `TLines` is only an alias. I'll also add a template `FindIn<T>` that keeps the same cast and the same message. The header needs the rtl exceptions include for `Exception`. I'm renaming `Find` to `FindIn` because a bare `test::Find` is vague next to the STL `find`, and the "In" reads naturally as "find in report". The other option is to keep the fixture methods as thin wrappers that forward to the shared code. That would still leave one declaration per fixture to maintain, so I'd rather call the shared helper directly.

At the call sites, `PagesLines(report)` is called unqualified in many tests. Adding `using test::PagesLines;` next to the existing `using test::Lines;` keeps those calls untouched. For `Find`, I'll qualify each use as `test::FindIn<...>` rather than add another using-declaration. A lookup stands out better with the namespace in front, and there are few uses. In this file those are `MasterData1` in the DetailEmpty, FooterAfterEach and Filter tests, and `Footer1` inside the OnManualBuild lambda. The PageBreaks file has its `Page1`, `ReportSummary1`, `MasterData1` and `PageFooter1` lookups. Other test files with their own copies probably exist and still need a look.

One edge case is the failure path. Throwing from a helper that is not a member still ends a gtest case with the message, as it did before. The text is unchanged, so a mistyped name still reports which object is missing. Since `FindIn` is a template defined in a header, the one-definition rule allows its identical definition in several translation units, and `PagesLines` is marked `inline`, so including the header from several test files does not break the one-definition rule. Both fixtures sit in anonymous namespaces, so removing their members cannot affect other translation units.

No new test is needed, because the behaviour does not change. The existing suites are the check. DetailEmpty, Filter, ManualBuildShowsOnlyItsBands, LongList, PageFooterFlags and the others must compile and produce the same page lines against the shared helpers. That confirms the lookup cast and the page splitting match the removed copies.